Menu entries name their permissions and target screens as free-form strings such as "Member View" or "frmMemberEntry". A typo compiles without complaint and only fails at run time, by denying access or opening nothing. Permissions and screens should be checked by the compiler, and an entry that opens no screen should be stated explicitly.

Today MenuEntry holds a QStringList of permission names and a QString screen. An empty screen string means the entry is a command registered by name. The permission strings flow straight into Permissions::has and hasAny, which look the name up in the database. The header comment on those says unknown names grant nothing, so a misspelled permission silently denies access. A misspelled screen name is probably caught only when someone clicks the entry. I'll switch the fields to QList<Permission> and std::optional<ScreenId>, so "no screen" is nullopt rather than an empty string. That is clearer than a sentinel value, and it keeps the command-by-name path intact.

This ripples outward. The command helper in the tree builder changes its signature, and every command call site that names a permission or a screen uses Permission and ScreenId values. The shared kMemberViewOrEdit list becomes a list of Permission values. Permissions::has and hasAny, and both checkPermission overloads, change to take Permission. Whatever opens screens from MenuEntry::screen still needs a look, because it now receives an optional. Tests should cover three things: an entry with several permissions passes when any one of them is granted, in the stated order; "Admin" passes every check; and an entry without a screen still dispatches to its named command.